The level 1.1 VAM high-priority rate output goes wrong when the command table that applies to some rates is still in force after the requested period ends. The usual case is a table change partway through the rates, where the new table runs until late in the day. Records from the change onward should be named and scaled by the new table. The same applies when the only table, starting just after the epoch, covers every record. Today that table is lost, so the rates show the wrong name and scale, or none at all. We want tests that pin the correct output.

`getGroupHiRates_ve` fetches the rate records, then fetches command tables from the first record's time stamp to the last one's plus `tableReach`. It has been calling `getGroupCmdTables_v` for that. If no table is in force at the first record, it fetches again from two days earlier, or from the epoch when the first record is within two days of it. The rest of the routine counts the tables and gives each record the last table that began at or before it, or the first table when none did.

The fault is in the retrieval's final trimming. It zeroes the last struct when that struct is still valid at the stop time. That makes sense for a list of events, but not here. A table that begins inside the range and runs on past `end` is exactly the table that should name the later records. Once it is trimmed, those records fall back to the previous table, or to nothing if it was the only one.

I'll fetch the tables through `getStructsUntrimmed` with the "L1VamCommandTable" kind, wrapped in a small lambda so both fetches share the same `end`. I won't change the trimming inside `getGroupCmdTables_v`, because other callers probably rely on it and the defect belongs to this consumer. The related BOLM diagnostic grouping runs into the same trimming for a different reason and also moves to untrimmed retrieval with its own trim. The existing `SecondFetchReplacesTheFirst` unit test should run twice: once with the later table ending at D + 4000, before the fetched range does, and once at D + 86000, still in force.

For the tool test I need two tables that are easy to tell apart in the printout, each giving all 18 rates one definition word. Table A uses code 47 under mask 0x0005 with companion 0x15. Table B uses code 48 under mask 0x0300 with companion 0x26 and prescale exponent 1. Every record then has counts of 64, so a block under A prints rate 2.000 and name RejcntsT13, and a block under B prints 1.000 and RejcntsT12. Each record's whole block follows from the mask, time, clock, rate and name, which keeps the expected output short and readable.

The first scenario puts table A in the March 4th file, starting at midday and ending at D + 95, and table B in the March 5th file from D + 96 to D + 86000. Ten records are spaced 32 seconds apart from D. The narrow request from 00:01:10 to 00:02:40 expects the 00:01:04 record under A and the 00:01:36 and 00:02:08 records under B. The wide request to 00:10:00 expects three records under A and seven under B. In both, stderr should be empty and the status zero.

The second scenario covers the epoch edge. There are two records at the end of 1 January 1996 and two at the start of 2 January. The only table sits in the January 2nd file, starts 10 seconds into that day and runs long after. Its first fetch begins at a record before the table, so the routine looks back to the epoch. Both fetches find the January 1st command-table file missing, so stderr should carry that warning twice. All four records should print under B.